Start-up and title screens that only clear the framebuffer stay blank for seconds on software drivers. Each frame waits for the uber raster pipelines to finish building, even when the frame uses no raster pipeline. Frames that only fill should show right away. The first frame that actually draws should still wait for the pipelines.

Today renderFramebufferPairs calls waitForPipelineCreation on the uber shader whenever a rasterShaderCache with a GPU uber shader exists, before drawing any pair. fullSync does the same. Fills are clears and need no raster pipeline. So a frame made only of fills blocks on pipeline building for nothing, and on a software driver that building takes seconds. The wait itself is fine for draw frames, so I'm keeping it and adding a guard: skip it when every fbPair in the workload has fillOnly set.

I'll add a const helper on Workload that loops over fbPairCount. Both call sites will use it so the two paths stay consistent. A workload with zero pairs counts as fill-only, which is harmless. The test runs three fills, checks that the fill colour lands in live RAM, and checks that pipelinesCreated is still false. It then runs a drawing frame and checks that the flag becomes true.